Starting an eclipse photography run from the camera form with no camera connected quietly runs a simulation. The run summary then reports "pictures taken" as though real pictures were shot, and the shot log has no way to show whether a line was pretended or how many tries a picture needed. On eclipse day that is a silent and costly mistake. A run should never simulate unasked. Without a camera, the form should say "No camera is connected." and offer Connect camera, Simulate or Cancel. Summaries and the shot log should clearly mark simulated pictures and record the trials for each picture.

Today `TForm_Camera::StartRun` disables the run buttons and goes straight into the question chain. `AskTableMatch` comes first. For a real run, `AskRunStart` follows, and then `BeginRun`. Nothing checks whether `control_->Master()` is present. A run without a body therefore goes ahead against whatever simulation backs it. The summary line still reads "pictures taken 1, failed 0, skipped 0;", so the user gets no sign that nothing was photographed. The shot log lines end at the result and the note, and nothing says whether a line was simulated.

I will put a camera question at the very front of the chain, ahead of the site and past-rows questions. A missing camera is the most basic problem, and the later questions are pointless if the user cancels. If a master exists, the chain continues unchanged. If not, the user picks Connect camera, Simulate or Cancel. Simulate continues the run. Connect calls `control_->Connect()` and continues only if a master now exists. If the connect fails, the buttons are re-enabled and the connect's own message explains why. Cancel also re-enables the buttons.

I considered refusing to run without a camera, or just warning in the status bar. Refusing would take away rehearsals, which are useful in the form. A status-bar warning is too easy to miss. Asking follows the pattern the form already uses for its other run questions. The question also covers test runs, because the camera check wraps the whole chain, including the `RunKind::Test` branch.

There are edge cases. When no question handler is installed, the run must not silently simulate either. In that case I only re-enable the run buttons. After a failed connect the run must not continue. The buttons must come back on every path that does not start a run, or the form stays stuck.

Other code has to follow. The summary wording has to distinguish "pictures simulated" from "pictures taken". The CLI tests have to expect that too. The shot log gains two columns, trials and simulated. In a simulated run a picture's result is "simulated" rather than "taken". Skipped rows leave trials empty and carry "no" under simulated. The `RunTest` fixture gets a recording shot log, so the trials and simulated flags on each record can be checked.

In this test file, `RealRunWithRehearsalAndBanner` runs without a camera. It now answers Simulate, checks that the first question is "No camera is connected." with the buttons Connect camera, Simulate and Cancel, and expects "pictures simulated 1, failed 0, skipped 0;" at the start of the summary. The banner still reads "Picture taken (SIMULATED)". `RunAsksAboutAnotherSiteAndPastRowsAndWritesTheShotLog` clicks `Button_Connect` first, so its scripted answers still line up with the site and past-rows questions. Its shot log expectations gain the new columns. The skipped rows end with ",,no", and the taken row ends with ",taken,1/125,1,no".